The frame tool can only draw a frame in the window's light colours. There is no way to get a picture or an ops listing in the saver's dark scheme, where the model's colours sit on black and its black lines turn light grey. Users need that to check or illustrate the saver. The help text is also terse and uses internal names like Zinclin and Torsie, and it does not give the allowed ranges. When a PNG or SVG cannot be written, the tool only says "cannot write FILE" and gives no reason. Wanted: a `--dark` option, clearer help, and failure messages that say why.

Today the frame tool has three outputs: the ops listing, the PNG and the SVG. Each builds its own NoLabels panel and calls subRefresh on its surface. printOps takes only a scale. writePng and writeSvg set the picture colours through setPictureColours or prepareImage, which know only the light foreground and background. writeWhole wraps a QSaveFile and returns a bare bool. main then prints the same "cannot write" line for every cause, and QSaveFile's errorString is thrown away.

A dark picture needs two things. First, the area's foreground and background must take the dark scheme. I do that by giving setPictureColours and prepareImage a `dark` flag that defaults to false, so their other callers stay as they are. Second, the black lines the scene draws must come out as the dark ink. I don't want to teach the scene code about schemes. Instead I put a RecolouringSurface between the scene and the real area, probably mapping Palette::kBlack to kDarkInk, the same way the saver must already do it. I put this in one helper, drawFrame, so all three outputs draw through the same path. That way the ops listing, the PNG and the SVG of a dark frame stay the same picture. It also matters for the listing: with `--dark` it records the recoloured calls, not the raw black ones. The recolouring surface is built even when dark is off, which is cheap and harmless, and then the plain area is passed.

For the error reason, writeWhole takes a string and fills it from file.errorString() when open, the write callback, or commit fails. writePng and writeSvg pass that string through, and main hands it to reportNotWritten together with the program name and path. The movie tool moves to the same helper, so both tools word failures alike. One case needs care. writeSvg can fail at painter.end() before writeWhole runs, and then the reason string is still empty. I need to check that reportNotWritten still prints something sensible with an empty reason. Also, when the PNG encoder itself fails, QSaveFile's errorString may be only a generic message.

The defaults stop being bare numbers. The scale becomes kAutomaticScale and the size kPictureSide, both shared with the windowed program. The help states 350 and 693, and that manual mode uses 300, so I should confirm that those constants really hold these values. The help now names units and ranges: size 1 to 8192, dpr above 0 and at most 8. I must check that the option parsing enforces exactly these bounds, or the help will promise something the tool does not do.

The headers for the image and painter surfaces now live under surface/ rather than ui/. AreaLook supplies the dark colours and the automatic scale, and WriteError supplies reportNotWritten. The includes change to match, and the movie tool's includes follow the same move.

Tests should pin down several things. Without `--dark`, the ops listing and the PNG are unchanged, to guard the defaults. With `--dark`, the listing shows the dark ink wherever black was set, and a PNG's corner pixel is the dark background. A write to a path in a missing directory must exit with 1, print a reason after the file name, and leave no partial file behind. The PNG and SVG taken from the same dark view should agree on their colours.